UTF-8 encoding has no single shared home next to the strict decoder. The IDN code carries its own private helper for it, and other code that needs to encode a code point probably has to write its own too. One encoder should live beside the decoder, shared by every caller, and its output should be pinned by tests so that changes to the IDN mapping or to error messages cannot drift from what the decoder accepts.

Today the support string code offers utf8_decode, which refuses overlong forms, surrogates and values beyond U+10FFFF, but nothing that goes the other way. The IDN code keeps a private append_utf8 that writes into a bounded, NUL-terminated buffer. I am declaring one encoder beside the decoder: it takes a code point of at most U+10FFFF and a 4-byte buffer and returns the length. Bounds checking then becomes a separate step for the IDN side. A plain length-returning encoder is easier to reuse than the appending helper, for example when printing a whole UTF-8 character in a message.

The test should walk each length at its edges: 0, 0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000 and 0x10ffff. It should also cover everyday points such as U+00FC and U+3002, which the domain mapping meets. NUL has to be built as a one-byte string, because a literal would read as empty. For each case I compare the bytes exactly, then decode them back. The output variable is seeded with a sentinel so a decode that writes nothing cannot pass, and the check confirms that all n bytes are consumed. Surrogates stay out of the test, since their three encoded bytes are refused by the decoder.